The two readers of "hex:" and "hex(N):" value data, the hive reader and the .reg parser, accept different inputs. One takes bytes separated only by blanks and splits runs like "abc". The other glues continued lines into one text and ignores a continuation past the last line. Both should follow one grammar, so the same data reads the same way everywhere.

Today HiveReader::ReadHexData walks the line itself. The comma after a byte is optional, so "01 02" reads as two bytes and "abc" as two bytes. It accepts a line-ending backslash wherever a byte could start, and reports a continuation past the end as truncated. ParseData works differently. It strips a trailing backslash, appends the next trimmed line and then splits on commas, so a byte's digits can join across lines. A continuation on the last line just stops without error. I'll put one reader in this header. It takes the text and a nextLine callback, because each caller holds its lines differently and HiveReader must move contentEnd_ as it goes. It returns a status with Ok, BadData and Truncated. That keeps HiveReader's two distinct messages, and ParseData can treat any failure as a refusal.

The reader appends, so ParseData clears op->data first. On failure ParseData also skips the refused value's remaining continued lines so they aren't parsed as new entries. Tests should cover these cases. A trailing comma and an empty list are accepted. "01 02" and "abc" are BadData. A backslash after a byte with no comma is BadData. A continuation on the last line is Truncated. A continuation after a comma and a CR at line end both read cleanly.